The F4 ("next line") and F10 ("close the document") keys in the document-specification window are bare hidden key bindings. They have no caption, no name and no object behind them. Tests, menus and anything else that looks at the window's commands cannot find them. They should be real named commands on the window with captions ("Další", "OK - uzavření dokladu") and the same keys and behaviour. F10 must still close only an editable document.

Right now TDSpecifikace wires F4 and F10 through anonymous QShortcut objects. F4 calls BDalsiClick, and F10 calls accept() only when Editace is set. Those shortcuts carry no text or identity. A test cannot ask the window for "the close command" and check its key, and nothing can show it with a caption. The popup menu's items already become window actions through addActions(PopupMenu1->actions()). Treating these two keys the same way, as QActions added to the window, makes them first-class commands. I'll give each a caption and an object name ("Dalsi", "UzavreniDokladu"), set the shortcut on the action, and connect triggered to the same handlers. The QShortcut include gives way to QAction.

Behaviour must not change. F4 still goes to BDalsiClick. F10 still closes only when Editace is true, so a read-only document stays open. Because the actions are added to the window, their shortcuts are probably still scoped to it the way the old QShortcuts were. A test should look up the "UzavreniDokladu" action by object name and check its caption and its F10 shortcut. On a read-only document it should trigger the action and confirm the window is still visible.